On a first start the main window takes two thirds of a 1280 x 1024 screen, 853 by 682. If a job window is open and the protocol dock is also shown, in either order, the two don't fit together. The dock takes so much height that the job window ends up partly under the workspace's scroll bars, and its buttons can only be reached by scrolling. The job window should sit wholly inside the visible workspace with no scroll bars while there is room for it. The dock should leave a sensible share of the window to the job.

Today the workspace only emits signalWSSizeChanged on a resize and passes the event on to QMdiArea. Nothing moves or shrinks the subwindows when the viewport gets smaller. The protocol dock, shown for the first time, takes whatever its size hint asks for. At a window height of 682 that leaves the job window taller than the workspace, so QMdiArea shows scroll bars and the job window's buttons slide out of view. The order doesn't matter. If the dock comes first, the job window opens into too little room. If it comes second, the workspace shrinks under an already placed window.

I see two causes and want to fix both. First, the dock's first docked show should take a quarter of the main window's height, but never less than its minimumSizeHint, using resizeDocks on the parent QMainWindow. This only happens once, through a flag, and not for spontaneous show events, a floating dock or a dock without a main-window parent, so a size the user picks later is kept. Second, the workspace should fit its windows back in on every resize. Tiling or cascading through the existing arrangement code would throw away the user's layout. Clamping each window is gentler: limit its width and height to the available room, but not below the window's minimum size, then move it left or up only as far as needed to stay inside.

The available room has to be maximumViewportSize, not the current viewport. Otherwise the scroll bars this is meant to remove would shrink the target. I skip hidden, minimized and maximized windows, and do nothing in tab view, where subwindow geometry means nothing. If a window's minimum is bigger than the room, it keeps that minimum at position 0, and scroll bars are then right. The new geometry is only set when it actually differs, to avoid needless relayouts.

Fitting the dock in faster exposes something in the existing tests. They read the job's text area and the dock's output page directly. Lines that are reported but still on their way into the view would be missed, so the text helper and the dock check in ArchivDialogUndGleichzeitigeJobsMitNurIhrenEigenenZeilen should call zeige_ausstehende before reading toPlainText. I still need to check that both the job and CLogSubWidget offer it with that meaning. The dock pointer in that check therefore can't stay const.

The new test runs both orders, dock shown first and dock shown after the job starts. It resizes the window to 853 by 682, starts an archive import, shows the protocol window and processes events. Then it checks that the workspace viewport's rect contains the job subwindow's geometry and that neither scroll bar is visible. This needs the workspace and subwindow headers and QScrollBar.